The main window has no way to know the result that "=" last showed in the Cartesian or polar input window. If something needs that result, it has to go back and read the result labels of whichever input window computed it. The main window should keep that result itself, in full: the real and imaginary parts plus the modulus and angle. Before any calculation it should hold 0 + 0i. Separately, "↓" and "↑" are picked by a bare 0 or 1, which makes it easy to mix up which way a copy runs.

Today the main window's header declares SyncButton_Click(int Index), where 0 means Cartesian to polar and 1 means polar to Cartesian. The implementation lives in value_sync.cpp, and that file includes main_window.h to act as a procedure of the main window. The main window keeps no result. The end of "=" runs through the method whose comment still names AnimateResult, and afterwards nothing on the main window records what was shown.

For the result, I'll add a Calculation member, m_lastResult, with a const accessor lastResult(). The constructor connects each input window's resultShown signal to store the Calculation it carries. Keeping the value from the signal is better than reading labels, because the labels are formatted text while the Calculation keeps the numbers. A default-built Calculation should stand for 0 + 0i before any "=". That needs confirming in the Calculation definition. The animated-result test should check that lastResult's r3 and i3, formatted with cartesianPartText, match the shown labels. It should also check that polarLine built from lastResult's modulus and degrees matches the one built from the box's shownResult().

For the copy, I'll move the logic into value_sync.h and value_sync.cpp as a free SyncButton_Click. It takes the owner, both input windows and a SyncDirection, so that code no longer depends on the main window. The member stays as a thin inline forwarder, because the button connections and the tests call it there. The copied values get text-forming functions, copiedModulusText, copiedAngleText and copiedPartText, in place of patterns. Two rules stay the same: a copy writes all four values or none, and the front window order stays as it is now. The tests change to cast their index to SyncDirection. SyncButton[int(direction)] must line up with the enum's values, so CartesianToPolar has to be 0. I'll also reword the comment on the "=" ending so it no longer names AnimateResult.